When a long profile list is replaced by a new one on the map, the coordinator spreads the walk over the list across several event-loop turns. The final step then checks every pin in the annotation index, in a single turn, to find pins whose profile has left. With something like a million pins, that one turn blocks the GUI thread well past a frame. This sweep should also stop at the slice budget and continue on later turns. Pins for departed profiles must still go before new ones appear, and a newer list arriving mid-sweep must not lose anything.

In runAnnotationSlice, once the walk is done (job.next has reached the list size), no rebuild is pending, and job.current is below the index size, a single loop runs over m_annotationIndex from begin to end. Pins that keptByWalk accepts stay. The rest are erased and queued for removal. Then job.current is set to the index size, removePending runs, and toAdd is added. The walk already checks overBudget, but this loop never does, so its cost grows with the total number of pins rather than with the slice.

I will keep a resumable iterator in the job, sweptTo, in an optional. The sweep starts from it when it is set, or when there is work and it is not. It checks overBudget every 4096 entries, and never on the first. If it stops early, the slice's toAdd goes into toAddAfterSweep, the next slice is scheduled, and the function returns. This keeps the rule that removals happen before additions. When the sweep finishes, sweptTo is reset, and the held pins go in front of this turn's toAdd. Keeping a QHash iterator is fine here because nothing else changes the index during the sweep. Entry-based resumption is simpler than re-scanning or copying the keys.

One edge case matters. If updateAnnotations replaces the job mid-sweep, the held-back pins are already in the index, so the new walk treats them as known. They would never reach the map. They must be added to the old job's map before it is dropped. The test should run with a zero budget and confirm that the turn finishing the walk removes none of the leaving pins, that later turns each remove some, and that the newcomer pin ends up on the map. It should also cover the case where a newer list arrives in the middle of the sweep.